Scoring a contact from kept fields currently copies the stored WPX prefix and country into fresh strings, and builds the group as a new string, on every contact. That is needless allocation on a hot path. Kept contacts should be scored straight from the stored characters, with the same scoring results.

Today ScoreWithKept calls FieldsOf(kept) when the fields are held. FieldsOf builds a DerivedFields: it copies wpx and country into std::string and calls GroupOfCountry, which also returns a newly built std::string. ScoreWithFields then takes that DerivedFields by value, yet it only passes the three strings to WriteShortText and on_contact, and checks whether country is empty. Views are enough for that. I am making ScoreWithFields take wpx, country and group as string_views. ScoreWithKept then reads from the kept buffers, and Score passes views of a local DerivedFields. GroupOfCountry can return a string_view, since the home countries and "DX" are static text. With that, FieldsOf has no purpose and I am dropping it.

Callers that need an owned string, DeriveFields and GroupOfOwnCall, wrap the result in std::string. When fields are not held, the call goes to Score with an empty callback, which keeps the old DeriveFields path. The contact_group override now reassigns a view to *options_.contact_group. That works only because options_ lives longer than the call. The test has to stop using FieldsOf and check GroupOfCountry(kept.country()) directly: "QX" for a home country, "DX" for an unknown or empty one.